The move assignment of Variant always copies out the old type and payload before overwriting them, even when the old value owns nothing on the heap. This is a hot, always-inlined path, so it should do only the work it needs and still release heap-owning old values correctly.

Right now operator=(Variant&&) captures newType and newValue from `other`, marks `other` varEmpty, then unconditionally snapshots type_ and v_ into oldType and oldValue, writes the new ones in, and only afterwards tests HoldsHeap(oldType) before calling ReleaseHeap. The snapshot of the payload is wasted whenever the old value holds nothing on the heap, which is the common case given the [[unlikely]] hint. I want to test HoldsHeap(type_) first and copy the old payload only inside that branch, then assign and release there and return. The fall-through path just assigns.

The ordering guarantees must survive. `other` is still read and emptied before anything is released, so an `other` that lives inside this Variant's array is taken before its owner goes away. Self-move still keeps the value: other.type_ is set to varEmpty before HoldsHeap(type_) is checked, so on a self-move the test sees varEmpty and takes the plain path, writing the saved value back. I'll extend the comment to say the old payload is read only when it has something to release. Tests should pin down self-move, moving from an element nested in the target, and heap-to-heap and scalar-to-heap moves releasing exactly once.